The fuzz replay tool runs every corpus and regression file through the BMP, ICO, EMF and WMF decoders. Today it only checks that decoding either succeeds or fails with GraphicsError. The metafile converter, which turns an EMF into a WMF and a WMF into an EMF, never sees these inputs. Every file that decodes as a metafile should also be converted to the other kind. The result must load again as that kind with the same width and height. This puts the converter under the same crash and sanitizer scrutiny as the decoders and catches conversions that produce output nothing can read.

At present `replay` wraps each decoder in `guarded`. That helper tolerates GraphicsError and lets any other exception or crash fail the run. The two metafile calls decode and throw the result away. The simplest extension is to pass each decoded Metafile into a helper that converts it with `convert_metafile` to the opposite format. The helper then decodes the bytes as that format and compares the result with the original. I keep this inside `guarded` so that a metafile that fails to decode is still fine. I don't write a separate fuzz target, because the replay already walks every folder and reports through exceptions.

The subtle part is which errors count. A GraphicsError thrown by `convert_metafile` itself is acceptable, since the converter may refuse an output that would exceed its bound. A GraphicsError thrown while decoding the converted bytes is a real defect, but `guarded` would swallow it. So I catch it and rethrow it as std::runtime_error with the message, which makes it fail the run. A decoded result whose format, width or height differs from the source also becomes a runtime_error. Checking only the size and not the drawing content is deliberate. Size is what both formats carry unambiguously, and comparing drawings would pull in the renderer. I move the output vector into `Metafile::decode` to avoid a copy. I need `<stdexcept>` and `<string>` for the exception and message, plus the converter header.

The header comment and the final summary line should say the conversions are exercised too. The tool still exits nonzero when no files are found. The corpus itself is the test. Every well-formed EMF and WMF in it should pass the round-trip check. A regression file that once broke conversion belongs in fuzz/regressions so the check keeps covering it.